Several test files each define their own copy of the same fake focus query, and the copies have already drifted: one counts executable-name lookups and another does not. The test should use a single shared fake, so the copies cannot diverge further and the hotkey-interface rework stays confined to one place.

Right now this test file defines its own FakeFocus. It implements FocusQuery with a `focused` optional process id and a `processes` map, and it bumps a `lookups` counter on every ExecutableName call. The controller test fixture keeps a near-identical FakeFocus without the counter, plus its own MemorySettings and RecordingRegistrar. Since the registrar interface is moving from raw uint32 modifiers and virtual keys to Modifiers and Key, I am moving these fakes into shared headers under tests/fakes rather than fixing each copy separately.

Here I include the shared focus header and bring in testing::FakeFocus with a using-declaration, so the existing tests keep compiling unchanged. The shared fake must still expose `focused`, `processes` and `lookups`, because tests here probably assert on the lookup count, for example that cached focus avoids extra lookups. I still need to check that the shared version counts lookups the same way this local copy does. These tests should keep passing as they are.